When the pointer is left resting on one of our skinned windows, an otherwise idle program keeps waking up under Wine. A hot button under the pointer has its leave checked every hover time. A window with child controls keeps its mouse tracking even when no item is under the pointer. After a tooltip's tip pops, the tooltip keeps polling the pointer every reshow time. Each of these is a steady stream of wake-ups and X round trips for nothing. An idle window under a resting pointer should wake rarely, and hover, leave, tooltips and tree drags should behave as they do now.

Today OnMouseMove asks for TME_HOVER | TME_LEAVE with HOVER_DEFAULT on every move. It adds TME_CANCEL only when no item is under the pointer and the window has no child window. Under Wine a tracked leave is a timer that reads the pointer every hover time, 400 ms by default, for as long as the pointer stays in the window. So a pointer resting on a hot button wakes the window about 2.5 times a second. In a window with children, such as a tree view, tracking never ends while the pointer stays in the window. Separately, after TTN_POP the tooltip control goes on reading the pointer every reshow time (100 ms) while the pointer stays on the tool.

I can't just drop the leave tracking over an item, because the hot button needs its leave to change its look. Under Wine the hover time is the timer's period. So once the system's WM_MOUSEHOVER says the pointer has rested, I re-ask for the tracking with a long hover time, kRestingLeaveMs (2000 ms). Moves inside the window still arrive at once. Only a leave straight out of the window from a resting pointer can come up to 2 s late under Wine; on Windows it is immediate as before. I'll put the logic in a TrackLeave(bool resting) helper and add an OnMouseHover override. The override goes resting only when an item is hovered, the tracking isn't already resting, and we don't hold capture. The slower tracking's own hover lands there again, so the guard keeps that from looping. If TrackMouseEvent fails, I leave the resting flag false. OnMouseLeave clears the flag.

There is one edge case. Windows and Wine synthesize a WM_MOUSEMOVE at an unchanged position when a window is shown or hidden under the pointer. That move should not knock us back to the fast tracking. I record the client point when going resting, and a move to the same item at the same point stays resting. Any real move reverts to HOVER_DEFAULT.

For the window with children, the old comment says a tree view's drag sometimes failed without the shared tracking. I now think the drag doesn't need the window's tracking. The real risk is cancelling the child's own tracking, since the process has one tracking. So when no item is hovered, I query first and cancel only if hwndTrack is this window.

For the tooltip, on TTN_POP from our tooltip I remember idFrom and the screen pointer, then set a one-shot timer at USER_TIMER_MINIMUM. The timer lets the tooltip finish hiding first. In the handler I check several things before acting: the tooltip is hidden, the pointer hasn't moved (if it went to another item, that item's tip is coming), and the pointer still sits in the popped tool's own rectangle with the tool in kAdded state. The rectangle check is needed because the tooltip picks the first added tool under the pointer, not necessarily our topmost item. Then I relay a WM_MOUSEMOVE at (-32000, -32000), so the tooltip believes the pointer left its tools and stops polling. The next real move brings the tip back after the usual delay. OnDestroy must also kill this timer.

Tests should query TME_QUERY's dwHoverTime. It should be non-zero and at most the system hover time while moving over a button, zero off any item, and at least four times the usual value after WM_MOUSEHOVER. It should stay resting after a same-point synthesized move, go back to the usual value after a one-pixel move, and be zero after a hover over no item, in windows with child controls too. A real-input test on the manual window's copy button and tree should confirm the long hover time, and that nothing is tracked over a tree.